Accepting the downdrag dialog without touching it still changes the soil layers. A layer already ticked for negative skin friction has its maximum shaft and base resistance cleared again. An unticked layer whose maxima are zero gets defaults put back. A force that a project file stores under a clear box is also not kept as the file holds it. Opening a project and pressing OK through the dialogs should leave the record exactly as it was. Only a change of tick should clear or restore the limits. For a ticked layer, the force typed in should still be taken.

Today `StoreDowndrag(s, i, ticked, typedForce, unitSystem)` treats every read as a fresh decision. It sets `NSFFlag[i]` from the tick. A ticked layer gets the typed force and has its resistance cleared. An unticked layer has its defaults restored where the maxima were cleared, except on a null layer, whose maxima the soil layer dialog clears. The function never looks at the tick the layer already holds. So a ticked layer that the user has given limits of 3000 and 900000, or an unticked cohesive layer with zero limits, comes out of an unchanged dialog different from how it went in. That is the kind of silent drift the round-trip tests are meant to forbid.

The cause is that the function cannot tell a tick the user just changed from one that was only shown and accepted. The stored `NSFFlag[i]` already holds that information. I want the check inside `StoreDowndrag` itself: when the tick matches the stored flag, only a ticked layer's force is updated, and nothing else is touched. The alternative is to make every caller compare before calling. That spreads the rule around, and the grid's tick handler would need the same check. With the check in one place, the tick handler can probably call `StoreDowndrag` with the layer's stored force when a box is clicked. What goes with a tick then follows it at once, and the final read on OK finds the tick already stored and changes nothing more.

Changing this affects the existing table test. Until now it never set `NSFFlag` before calling, so several rows would now look "unchanged" and skip the clearing and restoring they check. I set the flag to the opposite of `ticked` in that test, which states what it covers: the user changed the tick. Its comment should say "newly ticked".

A second test should pin down the unchanged path. An unticked cohesive layer with cleared limits keeps zero limits, and a stored force of 500 stays. An unticked null layer keeps its limits and its force of 5. A ticked cohesionless layer keeps 3000 and 900000 beside its force. A ticked rock layer takes a typed 40 over a stored 35. In every case `NSFFlag` and `DefaultMaxResistance` (7) must come back unchanged, and the values should be compared exactly, not to a tolerance, since nothing should be recomputed. This matches the dialog round-trip comparison moving to bit-for-bit equality.